The map panning benchmark cannot say how much of a frame's cost comes from landmarks, because every run it reports is taken with the half-million landmark track loaded. It needs a baseline: the same panning at magnification 1 and 0.25 with no landmarks, in the same table as the other runs. Its line about how long the first highlight search takes to build the lookup grid is also likely to be wrong now that drawing may use that grid: it should measure a real rebuild, the one that follows a landmark added by hand.

Today the benchmark seeds the map, adds the survey track, and prints a header with a 28-character run column. It then runs three panning cases and times the first `FindNearestLandmark` call, on the assumption that this call is what builds the grid. The row names are already tight for that column, since "magnification 0.25, limit 20000" is longer than 28 characters. The baseline rows I want are longer still, so I widen the run column to 34 in the header and in every row.

For the baseline I repeat the existing pattern before `AddLandmarks`: set the magnification, pan to {1500, 1500}, render once, then call `Pan`. There is no drawn count, so that column shows "-". I move the header above these rows so that one table covers both groups. The line reporting how long the landmarks took to add then falls between the groups, which is acceptable. The names are built with snprintf into a small buffer using %g, so 0.25 prints cleanly.

The grid timing is the subtle part. Drawing now probably asks the table for candidates near the frame, and that call goes through `Grid()`. The panning runs would then have built the grid before the search, and the "first search" figure would time only a lookup. To keep measuring a build, I add one landmark with `AddLandmark(track.front())` just before the timed search, which models a landmark added with the mouse. I still need to confirm that `AddLandmark` drops the cached grid, because that is what makes the next search rebuild it. The message is reworded to say it is a rebuild after an added landmark. The extra landmark is a duplicate position, which barely changes the search statistics that follow.

This benchmark is not a test. The correctness of the near-frame shortcut belongs in the drawing tests: they should check that the count and the image match the plain pass over every landmark at several pans and zooms, with one class hidden.